The program finds its worker's folder by resolving /proc/self/exe with a library call that walks and checks every part of the path again. The system already gives the program file's own path. The lookup should use that answer directly, and still work when the program is started through a link.

Today programFolder calls realpath on /proc/self/exe, cuts the result at the last slash, and the worker is then looked for under kInstalledFolder next to it. The kernel's link for /proc/self/exe already names the file itself, with any links on the way followed. Running realpath on top of that adds nothing. It only re-checks each part of the path, which is more work and more ways to fail. It is also the only reason this file includes stdlib.h. I will read the link once with readlink and drop that include.

readlink does not end its result with a NUL. I will pass one byte less than the buffer size, treat a length of zero or less as "cannot be told", and write the terminator myself. A length at the limit probably means the path was cut short, and that still deserves a look. I will also update the comment to say the system gives the file's own path. A test should check that starting the program through a link still finds the worker in the installed folder.